When the program starts, anything the engine reports while it creates the main view is missing from the program log. That includes a port it cannot bind or a window it cannot create. Those early messages should land in the log, so a failed or odd startup can be diagnosed from the log file alone.

Today the MainFrame constructor calls m_engine.createView, stores the view, attaches the notifier and publishes g_mainFrame. Only after that does it call prepareProgramLog(programFolder()) and logProgramVersion(). So whatever the engine logs during createView, such as the line saying which address it is serving on or a bind failure, is emitted before the log is prepared, and it is probably lost. The fix is to prepare the log and write the version line before building the EngineHost and creating the view. The recovery image scan and the first m_refresh.start() stay after it. Those two depend on the view, so I don't want to move the whole tail earlier. The log setup needs only programFolder(), so it can safely come first. It would be worth checking that nothing in the log setup depends on m_view being set.

The constructor's doc comment in the header lists the steps in order, so it has to change to say the log is prepared first. The ProgramStart test should then expect the engine's own "engine: serving on 127.0.0.1:" debug line in the log, alongside the version line and the "page is served" line. That pins down that messages from view creation are kept.